During a conversion the window contradicts itself. The progress bar counts only the current file's pages, while the title and the launcher entry show a whole-run percentage weighted by file count. After the first page of a one-page file in a two-file run, the bar is full but the title says 50%. The status line, the buttons and the matching menu items are also updated piecemeal from many places, so they can drift apart. The bar, its percentage text, the title and the launcher should all show the same run-wide page count. Everything else on screen should follow from one description of the window's state.

Today each controller signal pokes at the widgets directly. `handleRunStarted` sets a busy bar, writes "Starting…" and calls `setSettingsEnabled(false)`. `handleJobStarted` writes the "Converting … (file x of y)" line unless a cancel is pending. `handleJobProgress` sets the bar's range to the current file's page count. `showRunProgress` builds a separate fraction for the title and the launcher from `runFileIndex_`, `runFileCount_` and the file's share. So the bar says "1/1" while the title says 50%: two numbers from two formulas. A refused start writes its reason straight into `statusLabel_`, and nothing decides when such a sentence should give way.

I want one number for the run. That means asking the controller for the pages over all files (`runPages()`) rather than piecing a fraction together in the window. The bar gets that range and value, plus a "%1%" format, and the title and `integration_->setProgress` use the same integer percent. When the total is still zero, the bar's range becomes 0..0, which gives the busy bar. The title then drops the percentage instead of showing a misleading 0%.

Rather than keep patching each handler, I'll have the handlers only record what they were told in a small `RunView`. That covers the file count, the index (-1 before the first), the name, and pages done and total (-1 until the first report). A single `render()` then derives the enabled states, tool tips, status row and title from the controller, the settings and that record.

A sentence that should outlive a redraw becomes `notice_`: a run's summary, or why a start was refused. It holds until the next change of the settings, the selection or the queue, which is what `updateControls` now means.

The "cancel stays on screen" rule from `handleJobStarted` has to survive inside `runStatusText`. I need to check that it does, or a new file starting will overwrite "Cancelling…".

Buttons and menu items currently carry their own enabled logic, and `setSettingsEnabled` is one more place to forget. I'll make one `QAction` per command, built in `buildActions`, and have each button follow its action's enabled state and tool tip. Then `render()` sets state once, and `setSettingsEnabled` goes away. A button's text replaces its shortcut, so mnemonics have to be set after the text.

While in here, I'll also do a few small things. Initial focus moves to the queue, with default-button handling following focus. The privacy label is read out as what it says, with "Privacy note" as its description. The About box's licence sentence moves into its own helper.

The window test should pin each progress report's status line, the bar's value, maximum and text, and the title. For the two-file run with one page and then two, that should read 0/3 0%, 1/3 33%, 1/3 33%, 2/3 66% and so on, with the bar and the title always agreeing. The start line and the enabled buttons at run start should also stay checked.